The page windows used to pick a JPEG for the left or right page give no sign of what the chosen file looks like. They also always open in the installation folder, and they can list files as they stood earlier, so a file saved meanwhile is missing. Users want a small picture of the chosen file next to the lists. They want each window to reopen in the folder they last left it in. And they want the lists to be current every time the window is shown, with the chosen file still selected.

Today the page window has a folder list, a file list, buttons and a path label. The constructor points Dir1 at the installation root. showEvent only names the shown entry, so nothing rereads the folders. To show a picture I'll give PageWindowLayout a preview rectangle and widen both clients by 160 to make room at the right. The preview is a framed, centred, word-wrapped QLabel with blue text. A showPreview helper clears the preview and leaves it empty when no file is chosen; otherwise it draws the chosen file or says why there is no picture, as for a file that cannot be read. To remember the folder, each layout gets its own picker name, so left and right keep separate last folders. The constructor opens the folder list through the shared last-folder helper and falls back to the installation root.

On a non-spontaneous show I refresh Dir1 and File1. If the chosen file is in the listed folder, I reselect it with the file list's signals blocked, so the selection doesn't count as a new click. Then I redraw the preview. Tests should pin down a file saved while the window was hidden, the reselection, and the fallback text.